Deduplicating trees currently builds a byte-string key for every tree and keeps those keys in an ordered set. That costs an allocation and a copy of the whole tree's bytes on every lookup. Tree identity checks should be cheaper without changing what counts as equal: same nodes, constants compared bit for bit.

Today keyOf serialises each node into a std::string: the primitive as a char, the terminal as a char, and the raw bytes of a constant's value. Callers such as rampedHalfAndHalf keep these strings in a std::set<std::string> and call keyOf at least twice per tree, once per draw for the count and once for the insert. Each call allocates a string as long as the tree, and set lookups compare strings byte by byte.

I'll replace keyOf with a 64-bit hashOf. It feeds each node's primitive, and its terminal shifted into the next byte, through splitmix64's finaliser. For constants it also mixes in the value's bits read via memcpy. A hash can collide, so equality can't rest on the hash alone. I'll add a header helper, findTree, that walks equal_range in a multimap and compares trees with Tree's operator==. That way callers can store an index or any other payload and supply a function that returns the entry's tree.

In rampedHalfAndHalf the seen set becomes an unordered_multimap from hash to index in trees. The includes change from set and string to cstdint and unordered_map. sameNode in the tests can use Tree equality directly. A few test helpers that only count distinct nodes or trees can key on hashes, accepting the small collision risk.

Tests should check that equal trees hash equally. They should also check that constants differing only in bit pattern, such as 0.0 and -0.0, count as different trees. Finally, rampedHalfAndHalf should still produce distinct trees.